The staged-write machinery (the staged writes and the landings they report) and the run's sources live in the general file-system utilities, even though they belong to the deploy engine. They should move there, so the utility layer stays small and callers reference the engine directly.

Today the cache journal header pulls in utils/fs.hpp only for utils::fs::Landing. journal_lines and record_landings take vectors of that type, and the journal implementation reads each landing's hash and target. Staged writes are engine behaviour. The rest of the deploy code already moves StagedWrites, Landing and NewFileLands under engine::staged_writes, and Sources under engine::sources. So I retype both declarations here to engine::staged_writes::Landing and include engine/staged_writes.hpp in place of utils/fs.hpp. I am not keeping aliases in utils::fs, because stale names would just linger.

The implementation file still calls utils::fs::append_file, so it keeps whatever include supplies that. I should check whether it relied on this header to reach utils/fs.hpp. Behaviour must not change: the line format (hash, space, JSON-encoded target) and the "failed to write cache journal" context stay as they are. Every user also has to switch: save_cache, the cache header's CacheEntry alias, run_deploy's StagedWrites lambda, the DeployContext fields, the Rerenderer state and the tests. The existing cache and deploy tests should still pass once their type names are switched. That includes the one where a staged save keeps the old file until commit.